When the number of --prefix names does not match the number of panels the inputs make, the kit command's refusal always says "panels". With a single panel it reads "The inputs make 1 panel**s**", which is wrong. The message should use the singular for one panel and the plural otherwise.

Right now KitRibsOf builds the "prefix" refusal by joining "The inputs make ", panels.size(), " panels; --prefix names " and prefixes.size(). The word "panels" is fixed, so a one-panel input gets a grammatically wrong message. That can happen whenever someone passes two or more prefixes for a single panel, because the check is that prefixes is non-empty and its size differs from panels.size(). The fix is to choose " panel" or " panels" from panels.size() == 1 inside the same expression. A helper would be overkill for one word. The "--prefix names N" part reads correctly for any count, so it stays as it is, and so do the key and the empty third field.

The tests should pin the exact text in both directions. "The inputs make 2 panels; --prefix names 1" covers the existing two-panel case with one prefix. "The inputs make 1 panel; --prefix names 2" should come from calling KitRibsOf on two files that form a single panel with {"L", "R"}. That way the singular branch is actually exercised.